Three GUI source files each carry their own private copy of the same small helpers for building named labels, line edits and buttons, and the button helpers have already drifted apart. The widgets should come from one shared definition so they behave the same everywhere, with the setup dialog's Enter key still pressing OK.

Right now this file, the setup dialog and the about-style dialog with makeLink each define makeLabel, and two of them also define makeLineEdit and makeButton, all inside anonymous namespaces. The copies differ. Here makeButton always calls setToolTip. The setup dialog's makeButton sets a tooltip only when it is non-empty and also calls setAutoDefault(false) on every button. I will move one version of these helpers into a shared gui header and include it in all three files. An empty tooltip shows nothing either way, so that difference probably does not matter. makeProgressBar and makeLink are only used in one place each, so they stay local.

The autoDefault handling should not live in a general helper. It matters only inside a QDialog, and I don't want every caller to inherit it without knowing. Instead, the setup dialog will loop over findChildren<QPushButton *>() to clear autoDefault, then make cmdOK the default. That way Enter presses OK no matter which button has focus. The loop has to run after all the buttons exist. A test should check that object names and tooltips are unchanged and that pressing Enter in a setup field triggers OK.